The settings tool only knows the original eight keys. Six new library settings (dead zone, fullscreen-only, per-action volume/brightness/seek speeds, restore brightness) cannot be chosen there. Users need to be able to pick and edit them like the existing ones.

In this file, kKeyRows lists the table rows that can be chosen as keys: enabled switch, speed, activate-after, top and bottom area, show playback rate, show feedback and haptics. kKeyChoices is its size plus one, and keyName maps an index to a name. The shared table now defines six more rows, from kDeadZoneRow through kRestoreBrightnessRow, and the library reads all of them. A row left out of kKeyRows probably cannot be selected here at all. So I am appending the new rows in the same order as the Row enum. kKeyChoices follows from std::size, so it updates without any other edit.

Things to check beyond this file: keyName and the editing code must handle the new TakesEffect values NextTouch and PlayerLeaves, if they describe or switch on them. The three speed rows default to the value of "speed" through fallbackKey. Any place here that shows a default should probably use integerDefault and not the raw fallback field, which is 0 for those rows. A test should pin down that every new row is selectable, that the count and extra choice are right, and that volumeSpeed shows speed's default.